Verifying a recording file only works through the command-line tool's own wrapper. Other code and tests have no way to verify a recording from a path, and they would have to copy the unreadable-file handling. That handling is that a missing file or a directory gives status 2 with the reason. Opening and verifying a recording from a path should be part of the reusable verification code, behave the same way, and be testable there.

Today the main program has a local helper, VerifyFile. It opens the path with an ifstream and peeks once, because a directory opens like a file and only fails on read. If the stream is not open or is bad after the peek, it prints "reddoor: cannot read the recording" with strerror(errno) and returns 2. Otherwise it calls reddoor::VerifyRecording with the stream, the path, std::cout and std::cerr. Since the helper lives in the main program, it writes to fixed streams and nothing else can use it.

I'll move it next to VerifyRecording in the reddoor namespace as VerifyRecordingFile, taking the out and err streams as parameters. I'll declare it in the header with a comment that an unreadable file gives status 2, and add a comment explaining the peek. The implementation file then needs cerrno, cstring and fstream, and the header needs string. Main calls the new function directly, and the private helper goes away. A test should check three things: a directory path and a missing path each return 2 with the reason on err; a valid recording gives the same result as VerifyRecording; and nothing goes to out when the file cannot be read.